The check that decides whether something sitting at the lock's place must be cleared away sorts each entry into three kinds: nothing there, a lock a copy wrote, or something foreign. Yet both callers only ever ask one question: is it foreign or not? The three-way answer and its long errno switch make a small rule look bigger than it is and invite mistakes when it is next touched. The wanted outcome is the same decisions, stated as the plain yes/no the callers need. Likewise, the tests should spell the lock's file name in one place, not several.

Inspect lstat's the entry and returns None when nothing is there, Foreign when it is not a regular file, and otherwise tries a non-blocking, no-follow open. A successful open gives Lock. A failed open goes through a switch: ENOENT gives None, EACCES, EPERM and ELOOP give Foreign, and anything else, such as running out of descriptors, gives Lock so the lock's own checks decide. ClearForeignEntry calls it twice, once before taking its turn at the folder and once after, and both times compares only against Entry::Foreign. None and Lock are never told apart, so the enum carries a distinction no caller uses.

I intend to replace it with a function that answers only whether the entry is foreign. lstat failing gives false, a non-regular file gives true, a successful open gives false, and a failed open gives true exactly when errno is EACCES, EPERM or ELOOP. The switch's two "not foreign" arms, ENOENT and the default, fold into that single errno test, and each caller's "!= Entry::Foreign" becomes a negated call. The `status` out-parameter stays, because after the second check ClearForeignEntry still reads st_mode to choose rmdir for a folder. The comment needs rewording so it still says the entry is looked at without being read, that `status` describes the entry and not a link's target, and that the open cannot hang even if a pipe has taken the file's place.

Nothing in behaviour should move, so the existing lock tests ought to pass unchanged. An entry that vanishes between lstat and open, and an open that fails for lack of descriptors, must both still count as not foreign. While in the tests I also want one helper producing the path of yarrowby.lock in a temporary folder, used by PlaceEntry, by the fixture's lockPath, and by the two-starts test, in place of the repeated filePath calls.